A relay post reads its whole body into memory before anything limits how much is in flight. Many posts that arrive together, or bodies held while slow receivers take them, can pile up without bound. Relaying should refuse a post, with 503, when too many bytes are already in flight for the tool. A single large body must still get through once nothing else is held.

Today a RelayTurn only hands out a turn through giveBack and its changed_ condition. It knows nothing about how many bytes the relay bodies hold. I want the turn to keep a byte count, held_, against a budget_. A caller waits on a separate condition, bytesFreed_, until its share fits or the deadline passes, and on timeout it returns false. The post handler can then answer ServiceUnavailable before it reads any body. The wait condition lets a share through whenever held_ is zero, even if the share exceeds the budget. Without that, one oversized body would never go through. After the timed wait returns false, I check the condition again so a release that lands at the deadline still counts.

Giving bytes back clamps with std::min, so a double release can't wrap the unsigned count. I notify after unlocking. I keep a separate bytesFreed_ so byte waiters don't wake on turn changes. A bytesHeld accessor lets tests read the count. Tests should pin down three things: a share over budget waits, an oversized share passes when nothing is held, and a release wakes a waiter.